Opening each input file of a search job goes through the whole path every time. On POSIX the system therefore looks up every directory again for every file, even though a job's inputs come one directory at a time. This makes large selections slower than they need to be. Inputs in the same directory should cost only one name lookup. Results must stay exactly as with a plain open, and nothing may keep a volume busy after the job ends.

Right now OpenForReading resolves the full path for every input with OpenRetrying. It uses O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat, and it refuses anything that is not a regular file. My plan is a separate input-opening call. On POSIX it keeps the last parent directory open per thread with O_PATH and O_DIRECTORY, and it opens the leaf with openat. On Windows the new call just forwards to OpenForReading. I'm not changing OpenForReading itself, because its other callers shouldn't pick up thread-local state.

The kept directory is matched by path string, so "a/sub/../2.txt" simply gets its own directory. Three cases fall back to a plain open: no slash, a slash only at position 0, and a trailing slash. If the directory can't be opened, say because no descriptor is left, that also falls back. The fstat and regular-file check go into a shared helper so both opens refuse the same things. The descriptor is thread_local. A worker's copy closes when its thread ends. On the host's thread the extraction job needs a scope guard, because otherwise the kept directory would hold the volume busy. The search caller also has to switch to the new call.

The test should compare content against a plain open across several cases. These are: the same directory, a different one, going back, "..", a missing file, a directory, a missing directory and a trailing slash. It should also cover a file created after its directory was kept, and forgetting the kept directory.